The command-line import does not behave like the import in the window. Given no group names, it takes every group of the sources, even when a single bouquet file was chosen. It puts radio channels into the same list as TV, and it keeps duplicate stations unless told otherwise. It should match the window. With no names, it should take the groups that start ticked. Radio should go to its own radio list, and duplicates should be left out by default, with ways to keep either. If any target list cannot be used, no list should change.

Today `Importiere` checks the one list name, reads the sources and picks groups with `GruppenWahl`. When no names are given, that function ticks every group. It then builds names with `ImportNamen` and logo keys with `ImportLogoSchluessel`. It appends to the single list file, continuing the placeholder counter with `PlatzhalterZaehlerNachStart` and `HaengeNamenAn`, finds logos, writes the file, and reports once. Everything goes into one list. Duplicates are only dropped when `ohneDoppelte` is set. The window now reads entries through `ImportEintraege` with options and a radio split, and a set opened through one bouquet file ticks only that bouquet. So the command line has drifted from it.

For group choice, the smallest fix is to return `VorgewaehlteGruppen(fund)` when no names are given, instead of filling all flags. Explicit names still select exactly what they name and still throw for an unknown one. I take entries from `ImportEintraege` with options that keep the receiver's numbers. Dropping duplicates is the default unless `mitDoppelten` is set, and radio is split off unless `radioMitnehmen` is set. The option order in `ImportOptionen` probably follows that sense, but I check it against its declaration. The result has a main list and possibly a radio list. The radio list is named by `RadiolistenName` of the main name, the same rule the window uses.

Two lists mean two names to validate. I move the name check into a helper, `PruefeZiel`, returning an exit code or 0, with the same messages as before. I still check the main name first, before any source is read, as now. The radio name can only be checked once the sources show whether radio exists, so that check follows reading. If the radio name already exists and nothing is being appended, the run fails with exit 1 before anything is written. That mirrors the window, which asks before overwriting a radio list.

I could loop the old single-list code once per target, but then an error in the second list, such as a name clash or a throw while building, would leave the first one already written. Instead every list is assembled first. `ListeMitImport` reads an existing file when appending and carries the placeholder counter, so the append logic moves out of this file and the list includes here go, all but `ListenDatei`. Each list also gets its logos via `FindeImportlogos` and `SchreibeLogosEin`. The logo stock is read once, held in an optional, and skipped when logos are off. Writing and reporting then run per list, one "Einträge importiert" line each. The logo summary, suggestions and hints are reported per list. The `mkpath` for the logo folder happens only when that list has unique matches, and copy failures collect across lists into one exit code. A write failure partway can still leave the main list written; I don't try to make writing itself atomic.

An empty main list still throws "keine Sender". An empty radio part simply adds no second target. Each target checks the same `anhaengen` flag, so appending applies to both lists alike.

Tests should pin down several things. With no names, only preselected groups are imported, so a single bouquet file chosen gives just that bouquet. Radio channels land in the separately named list and not in the main one. An existing radio list without append gives exit 1 and leaves the main list file untouched. Duplicates are dropped by default and kept with the flag. Radio stays in the main list when asked. Each list gets its own report line, and appended placeholders continue the counter of the file they join.